Event commands (listen, unlisten, emit, emit_to) are intercepted before the plugin loop in the invoker's routing, outside the normal plugin path. They should be served by an ordinary plugin family that goes through the same grant checks and dispatch as every other family. Then events stop being a special case.

Right now `Invoker::route` parses the family and command around the bar. Before looking at `plugins_`, it calls `handle_event_command(*events_, request)` and returns early if that handled the request. So event commands skip the per-plugin loop that the other families use. They probably also skip whatever argument and error shaping those plugins share. I want events to be an ordinary plugin built by `make_event_plugin()`. `PluginServices` then needs to carry the invoker's `Events` alongside the context and desktop, so the plugin reaches the same listeners the front ends attach to.

The constructor moves out of the header. It reserves space and puts the event plugin first, ahead of the caller's `plugins`, and the header comment says so. Placing it first means a caller-supplied family with the same name cannot shadow it. Every place that builds `PluginServices` must now pass an `Events`. The HTTP plugin test needs a local one for that. Once nothing else calls `handle_event_command`, it probably should go away. Tests should check that event commands still route correctly and that `plugins()` now reports the event plugin first.